In the rank-interval chart of the robustness window, legend entries can be drawn cut short, as in "Rango di r...", instead of showing their whole label. This happens in a narrow chart, where the entries wrap into rows, and also in a wide one, as when the chart is laid out for an image. Every visible entry should be drawn whole and stay inside the chart, because a truncated label leaves the reader guessing what the mark means.

The fix itself goes in the chart code. The rank-interval chart probably lays out its legend through a shared chart-legend helper, and the long page-drawing routine gets split into parts that build a page's series, title and axes. Here I only need the test helpers that let the window test confirm entries are drawn whole. QLegendMarker::label() returns the full label even when the legend elides it on screen, so comparing labels alone would pass while the chart still shows "...". I therefore read the text the legend actually paints. Under the legend, each entry is a child of one holder item, and each entry holds a mark and a QGraphicsTextItem. drawnLegendTexts walks that tree and keeps the text of visible entries. shownLegendLabels collects the labels of visible markers, which leaves out the whisker markers that are hidden. Both lists are sorted so that the order of entries does not matter. Walking the internal item tree relies on Qt's private layout, and that is a risk I accept for a test.

The test resizes the view to a width of 240 and then 1000. At each width it requires the two lists to be equal and the legend's bottom to stay within the chart's height, so that wrapped rows cannot spill past the chart's edge.